The crawl records code is mixed into the general core layer. File handling (names, save records, text files, the saver, temporary files, the file system) and text handling (gbk, text) sit under core beside app state. Give files and text their own places. Make the crawl records unit depend only on what it uses, without reaching into app state. Behaviour must stay exactly the same.

This file holds CrawlRecords: tickets, offers, TakeOffer. It also holds OfferToContinue, which takes the whole App. That function reads app.state for the seed and result paths, queues work on app.saver, and appends the continue offer to app.view's status line. Only that one function makes this file include core/app_state.h. The rest of the crawl records logic needs no application-wide state. Since I am splitting the file and text helpers out of core into files/ and text/, this is a good moment to cut that dependency too. I am moving OfferToContinue word for word into the file that loads and shows a category, where ShowCategory lives and App is already in use. That file already includes core/crawl_records.h, and I am adding files/save_records.h there for ReadAsSaved and CheckRecord. I am also writing the function's comment there: the record is checked on the saver's thread once earlier saves are made, a damaged record is removed silently, and the window's thread never reads it.

The function body stays as it is. Keep the early return when crawlRecords is Running, the Damaged removal, and the Offer with the ticket taken before queueing. Here, the include paths change to files/ and core/app_state.h is dropped. Every other includer across core, crawl, ui, bench and the tests needs the same path update. The data_folder test helper moves under testing/. The build lists for the new directories still need a look. Existing tests should pass unchanged. Those covering the continue offer are the ones to watch, since they exercise the moved function.